On desktops that never report where the pointer is, the settings window still offers the hover transparency slider as if hover worked. Nothing tells the user that moving the pointer over the bar will change nothing. A short line of text should sit right under the hover slider, left-aligned with it and above the update pop-up, saying "Hover cannot be followed on this desktop." Desktops that do report the pointer location should not show that line. Without it, users try the setting and conclude the app is broken.

Today the settings window lays out the hover alpha slider and the update selector the same way on every desktop. The test world can already be told that the desktop does not know the mouse location, through setKnowsMouseLocation(false). What is missing is any sign of that state in the window. The window controller probably needs to ask the environment whether the pointer location can be read. When it cannot, it should add a text field to the content view, directly under hoverAlphaSlider. That may also mean pushing the update selector and anything below it downward, or making the window taller, so the note fits without overlapping.

The note should be a plain text field in the content view rather than a tooltip or a disabled slider. A disabled slider only hides the control and explains nothing. A tooltip never shows unless the user hovers, and hover is exactly what fails here. Because the note is a direct subview, a test can find it by walking contentView()->subviews() and matching the exact sentence.

The tests need to pin down five things. With the default world, no field carries the sentence. When the location is unknown, exactly one field does. Its top edge, maxY, falls within 2.0 of the slider's minY. Its bottom edge, minY, is not below the update pop-up's maxY. Its minX equals the slider's. That needs a new HoverNoteTest fixture that derives from SettingsWindowTest, plus the TextField header. The check is made at launch, so a desktop that changes mid-session does not need handling.